The help for each qrx command is one long flat list. The host-emulation options (--host, --host-version, --layout, --alpha-layout, --legacy-pictures, --hide-legacy-library) sit among the everyday ones. Their descriptions are long enough to wrap awkwardly, so they bury the options most users need. I'd like them shown as their own section with tighter wording.

Writing a picture with -o also gives no sign of what was written, and there is no way to ask for one. A --verbose switch on commands that write output should say what was written, and the default should stay silent.

Today addHostOptions registers --host, --host-version, --layout, --alpha-layout, --legacy-pictures and --hide-legacy-library, then --max-pixels, with no group. All of them land in the same options list as the command's own options. Their texts are long: the --legacy-pictures one runs to three source lines, and the layout ones mix a range and an example in one parenthesis. The checks and defaults are fine: desktop/console/web, 2019.1, Range(1, 6) with 3, and Range(1, 2) with 1. What needs fixing is how these options read in help. addOutputOptions ends with --quality and offers no way to hear back about a write.

The run function is getting a shared help setup from help_format.h and a --version flag. So I'll put each host option in a named group, using a constant from that header, so every command that calls addHostOptions shows the same heading. I could hide them with an empty group name, but then nobody would find --host or --layout, and they matter when reproducing a specific host. I'll tighten each description without changing its meaning. The ranges move out of the parentheses ("1 to 6 (3: bytes R G B A)"), and "becomes opaque white" becomes "turns white". None of the checks or default_val calls change. I'm leaving --max-pixels out of the group. It is a resource limit that also reads $QRX_MAX_PIXELS, not part of emulating a host, so it probably belongs with the general options.

For output, I'll add a -v/--verbose flag bound to opts.verbose. That means OutputOptions needs a verbose field, and the commands that write pictures need to print something when it is set. I still need to look at which commands use addOutputOptions and where each one does its write, batch included. The help text says a picture written with -o is otherwise silent, so the default must stay quiet. I also have to make sure no command that calls addOutputOptions already uses -v as a short name, or CLI11 will reject the duplicate when the command is built.

The group constant and the formatter have to exist in help_format.h before this compiles. The run side sets the formatter before commands are added so they inherit it. Every command that uses addHostOptions gets the grouped layout, so I don't need to touch each command.

Tests should pin down several things. A command's help shows a host-options section that lists --host through --hide-legacy-library. --max-pixels appears outside that section. The defaults (desktop, 2019.1, 3, 1) still apply when the options are omitted, and out-of-range --layout and --alpha-layout values still fail with the usage exit code. A write with -o prints nothing by default and reports the written file with --verbose. qrx --version prints "qrx " followed by the version and exits successfully.